When an import or restore refuses an entry, the error elaboration should name the refused entry: attribute, channel and the value as given. Today several refusals are probably named poorly or not at all. Entries refused before they are set get no name: an unknown id, a per-channel entry without a channel, text that is not UTF-8. A typed or engine set of a measurement setting no measurement can use, such as a negative histogram size or a non-finite array gain, needs the same naming. A restore refused over another saved setting must name that setting, not the start time, and refused values must read back exactly.

The import walk in ImporterExporter::apply orders the entries and copies each one the user set through copyAttributeValue. The first failure ends the walk, and what was applied before it stays. Nothing in the walk adds which entry failed. The existing test ARefusedEntryOfAnImportOrARestoreIsNamed shows that some refusals already come out with an entry named, but probably only where the code that refused the value knew the entry itself. A refusal raised earlier, such as an unknown id, a missing channel or text that is not UTF-8, probably comes out with just the status and no entry. Only the walk knows which entry it was on, so the naming belongs there. I will catch qverr::ExceptionBase around the copy, call nameRefusedEntry with the refusal's status and the entry, and rethrow. The status and the side effects stay unchanged, and the record gains the entry.

Naming at the walk has one trap. Some attributes are setting writes, found through tarvixcommon::findSettingWrite. A start time write resolves the whole configuration the session holds, because it asks the device for its record. If restoring the start time fails because a vertical range of 500 saved beside it cannot be taken, the reason already names Vertical Range. Naming the start time over it would point the user at the wrong setting. To tell the two cases apart, I will read the attribute back through wrapper_.getAttributeViReal64 for a ViReal64 setting write. If the session cannot read it even as things stand, the refusal was over another setting, and I leave the record alone. I will ignore that read's own errors, because the refusal is recorded already and the read should record nothing over it. I prefer this to tracking which setting the device objected to, since that would need knowledge threaded out of the setting writes.

Formatting matters as much as naming. The elaboration reads "Attribute: …", then "Channel Name: …" where there is a channel, then "Invalid Value: …". An id the session does not know has no name, so it shows in hex: 1150999 becomes 0x00119017. A per-channel entry given without a channel uses the channel-refusal layout, which ends in "Channel name: " with an empty name. Text that is not UTF-8 must not be echoed raw, so the cut bytes show escaped as \xE3\x81. NaN shows as "NaN". A real value has to read back as itself: 100.00000000011 must not round to a value the session would accept.

The typed and engine setters for measurement settings, such as the voltage histogram size and the array gain, need the same naming. A negative size or a non-finite gain fits no measurement, and that check probably lives in the measurement attribute code rather than in this walk. I still need to look at where those ranges are enforced so the typed, engine and import paths all give the same elaboration.

The header needs the new private helper declared. The source needs includes for errors/Exception.h, impexp/importexport/RefusedEntry.h and zqivi/IviWrapperInterface.h.

The tests should pin the full record in each case: primary status, secondary 0 and the exact elaboration. They should also check that the session document is unchanged after each refusal. Each refused entry gets its own row, run under SCOPED_TRACE. The restore test should set a start time and a 500 V range, save, move the range and the horizontal rate, then restore. It should check that the record's primary is the returned status, that "Acq Start Time" appears nowhere, and that the elaboration begins with the Vertical Range entry on channel 0 with 500.0. A separate test should import a reference position of 100.00000000011 and expect exactly that text back.